The report print preview shows only the report's text. Users who want to see the plots of the procedures' values alongside the report, on paper or in preview, have no way to get them today. The preview should offer to add those plots after the text, on pages of their own, without changing the default printout.

Today printReport reads the report file, then calls printText with the text, the mode and a beforeAfter callback that switches the "Before" column. printText builds a TApxPrintout from the text and the notice, and lays it out for a printer, or for a PDF printer when none is installed. Nothing about the procedures' values ever reaches the printout, so the preview has nothing to plot. The printout side is gaining the ability to hold a list of plots and to show them after the text when asked, off by default. So printText has to pass the plots along to it. I am adding a plots parameter placed before beforeAfter. Its default is empty, so other callers of printText, which print plain text, probably keep working unchanged. printReport builds the plots with reportPlots from shellState(), and printText moves them into the printout through setPlots.

I will keep the plots a plain vector passed by value, not a callback like beforeAfter, because they do not depend on a preview toggle. Only showing them does. A test should check three things. An empty plot list leaves the page count equal to the text pages. With plots shown, the extra pages come after the text at kPlotsPerPage to a page. With show off, the output stays as it is now.